When a focused edit control is hidden or disabled while its caret blinks, its timer keeps firing even though the control no longer receives messages. A disabled edit can also be left with a half-faded look or a stray caret on screen. Hiding or disabling a control should stop any running animation, leave the screen clean, and let the blink resume once the control is shown or enabled again and repainted.

Today `visible(false)` sends TOOLKIT_HIDDEN and repaints the area through the host window. `enabled()` only stores the flag. Neither one touches the control's timer. A hidden or disabled control gets no messages, so the timer goes on firing with nobody listening. The class also keeps believing its blink or fade is still running, which probably stops it from restarting the timer when it is painted again. I'll add a private helper in the base class, `stopRunningTimer`. It looks up the timer id from `windowSlot_` and `controlIndex()`, returns false when the index is 0 or no interval is running, and otherwise kills the timer and calls a new virtual hook, `onTimerStopped`. Subclasses reset their state in that hook. For SkinEdit that means `blinkRunning_`, `caretOnScreen_` and `blinkCount_`.

When hiding, I stop the timer before the repaint. When disabling, I stop it only on a real enabled-to-disabled change. If a timer actually ran, I present the control at full opacity with `presentRect(255)`, which leaves no caret and no partial fade while it stays visible. The test covers both paths. After hide or disable, no timer runs. After disable, the field on screen matches the back buffer. After show or enable plus `redraw()`, the blink timer is running again.